Under Wine, walking a folder tree fails once a folder's path exceeds MAX_PATH, because no real path can be resolved for it. Deep folders should still be walked, and a folder reached again through a link should still be recognised and skipped.

Right now Walk::Enter resolves each folder with platform::ResolvedPath and records that string in visited_, so a folder reached a second time through a link is not walked again. Under Wine, ResolvedPath gives no real path past MAX_PATH. The error check then makes Enter return false, so the whole deep folder is lost, not just the loop check. Wine still gives a file identity at any length, so I'll key visited_ on the device and inode from platform::StampOf instead. That also handles links, since every path to the same folder has the same identity. visited_ becomes a set of pairs of unsigned long long, which needs <utility>.

I'm assuming FileStamp's Device and Inode fit in unsigned long long; I still need to check their types. I also need to check that StampOf follows links rather than stamping the link itself. If it doesn't, a link to a folder would look like a new folder and the walk could loop. A test should walk a tree nested past MAX_PATH and confirm its files are found. It should also walk a link pointing back to an ancestor and confirm that folder is visited only once.